The fruit shower and the graphics layer still report yes/no answers as 0/1 ints and pass blend modes around as bare ints. Callers compare against magic numbers, and nothing stops a non-blend value reaching setBlend. These should be real booleans and a proper typed blend mode.

Right now TFruitShower::isActive returns an int, 1 when the particle list is non-empty and 0 otherwise. updateAndDraw saves the previous blend as an int from getBlend and tests particle->dead against 0. Since setBlend and getBlend are moving to a scoped BlendMode enum, the saved value has to be a BlendMode, or it won't compile. Once that happens, isActive and the dead check should read as plain booleans too. I am keeping the enum's numeric codes and adding a using-enum, so lightBlend stays a valid name here without qualification. Making setBlend accept int would have been less churn, but it would keep the very looseness we want to remove.

The header comment for isActive needs rewording so it no longer promises 1. Callers that compared isActive to 1 probably need a look. Tests should check that isActive goes false once the list empties, that dead particles are still removed during iteration, and that the blend in force before updateAndDraw is restored afterwards.